Three things go wrong with recorders today. A recorder on a Modbus RTU line is registered as a Modbus TCP recorder, so the two kinds can't be told apart. For RS-485 recorders, archive and journal export, cancelling, and channel settings always go to the first RS-485 line, whatever line and slot the device is really on. And closing the export after the file has already arrived still sends a cancel. The recorder then confirms it by deleting the temporary file, which may by then belong to the next download. Each device should be addressed on its own line, and only a transfer still in progress should be cancelled.

Registering a Modbus RTU test device calls `saveTestDevice` with `R_MODBUS_TCP`. Every RTU recorder therefore reaches `AllDevice()` with the TCP connection type. Any code that branches on `conn_type` treats it as a network recorder. The fix is to pass `R_MODBUS_RTU`. The stale comment about Modbus kinds goes with it. A test should add an RTU line on a pty, save a device, and check that the one registered entry has the returned id and `conn_type == R_MODBUS_RTU`.

The RS-485 paths share one flaw. `TimeRange_Remote_Export`, `SetExportParams` and `Close_recive_data` all talk to `rsSource.front()`, whichever line holds the device. The range request also passes `index` as the slot. That value is computed earlier, probably as the device's position among all registered devices, not its slot on the line. `channelSettings` has the same problem: for anything that isn't TCP it returns the first line's slot 1. With more than one RS-485 line, or more than one recorder on a line, the wrong recorder gets asked.

I'll add a private lookup that scans every RS-485 line and returns the line holding the device, with its slot as an out-parameter. It searches slots from 1 below `CountOfDevice()`, because slot 0 is the line's probe device and never a registered recorder. It returns null and slot -1 when no line holds the device. I prefer a single helper over patching each caller's index arithmetic, because all four callers need exactly the same answer. When the lookup fails, the range request and the data request simply return, and the cancel sends nothing. `channelSettings` uses the lookup only for devices whose type is `R_VELOWORKER_485`, and otherwise keeps its old fallback to the first line's slot 1. That keeps behaviour unchanged for other kinds.

The third problem is in `CloseRemoteExport`. It calls `Close_recive_data` whenever `exp_state == EX_DATA`. That state stays set after the file has come in, so a normal close after a successful download still sends a cancel. The recorder's confirmation of a cancel deletes the temporary file, and by then that path may already belong to the next download. `exp_state` can't tell "data requested" apart from "data received", so I need a separate flag for a transfer in flight. It is set in `SetExportParams` only once a request is really sent, meaning after the TCP index or the RS-485 line has been found. It is cleared in the relayed `onReciveFile` and `onReciveError` handlers, in `Close_recive_data`, and unconditionally in `CloseRemoteExport`. Those handlers run on the source's thread while the owner's caller reads the flag, so it has to be a `std::atomic<bool>`.

Outside this file, the owner-driven transfer runner decides in its `finish` step whether it is cancelling a live transfer. Today it uses only `exp_state`, so it needs the same condition. The header gains a public read-only accessor for the flag, and that step has to use it. Otherwise it would report a completed download as a cancellation.

Tests should cover three things. First, the RTU registration test above. Second, an RS-485 device on a line other than the first, or in a slot other than 1, gets its range request, data request, cancel and channel settings on its own line and slot. Third, after the file arrives, the in-progress flag reads false and closing the export sends no cancel. A transfer that fails or is refused should also leave the flag false.